The recent addresses of the Open URL dialog are kept through a separate wrapper class with its own header, so every caller builds a throwaway object just to load or save. The dialog's save-failure text also sits in a named constant. The dialog, the uninstall test, the drop test and the recent-address tests should use plain load and save calls on the registry access, with the dialog's message written out in place.

Today `OnInitDialog` builds a `RecentUrlStore` around a `CRegistryAccess` only to call `Load()`, and `RecordRecentUrl` does the same for `Save()`. On failure it shows `kRecentUrlSaveFailedMessage`. The class holds nothing but a reference to the registry, so I am turning it into two free functions that take the registry: `LoadRecentUrls` and `SaveRecentUrl`. They go with `CRegistryAccess.h`, next to the product and recent-URL key constants. The transaction logic inside Save stays as it is. In the dialog I write "Unable to put data in the registry." directly in the `AfxMessageBox` call and drop the `RecentUrlStore.h` include.

Every other user of the old header needs the same edit: the uninstall, drop and recent-URL tests. They also lose their `RecentUrlStore.h` includes, and the uninstall test its `ProductKeys.h` include. I also want a test that covers the lock. While another program holds the store's lock and the wait is short, loading still returns the stored address. Saving that same address again, in a different case, succeeds because nothing has to be written. A new address fails, and the store keeps only the first entry afterwards.